Some source files, this test among them, don't follow the project's formatting rules. The loops that plug extra keyboards and pedals put their body on the same line as the for. Formatting should be consistent so the formatter leaves these files alone and reviews aren't cluttered with whitespace noise.

In this data-driven test, two loops plug extra devices around the wheel base: `before` keyboards with id 0x1234, then `after` pedals with id 0x5678. Each loop is written as a one-liner, with the `plugDevice` call on the same line as the `for`. That is the style the formatter rejects. The neighbouring code follows the usual rules, and the other places that change alongside this one are the same kind of thing: long expressions rewrapped, switch cases indented, includes reordered. So this is a formatting pass, not a behaviour change.

I only move each loop body onto its own indented line. I don't add braces or restructure anything, because the formatter itself doesn't add braces and I want its output reproduced exactly. Nothing changes for the `before` and `after` data rows, the order in which devices are plugged, or the checks that follow: `waitConnectedAndSettled`, `consistent`, and the watchdog part. No new test is needed. The existing rows should still pass, and running the formatter again should produce no further edits.